Tests swap out the error log, dialog host, shell launcher, work-area source and browser factory, each through its own global setter. Every test has to remember to restore each one by hand, and a missed reset leaks fakes into later tests. The overrides should be undone automatically when a test ends.

In this subclass test, SetUp calls ErrorLog::SetSink with a lambda that pushes each line into reports, and TearDown calls SetSink(nullptr) to put the event log back. If TearDown is skipped or forgotten, the next test's reports go to a vector that is already gone. The same hand-cleanup pattern appears in the dialog, launch, work-area and browser-factory seams. Those are being moved onto one forms::Host object that is reached through Host::Current(), with a HostSwap guard that installs a fresh host and restores the old one when it is destroyed. ErrorLog::Report now reads Host::Current().errorSink as a vector to push into.

Here I add a forms::HostSwap member and point host_->errorSink at reports in SetUp, so TearDown can go. Member order matters: host_ comes after reports, so it is destroyed first and the sink never outlives the vector. The events and handler members are untouched. What the test should confirm is that the errors it expects still land in reports and not in the event log.